The dialogs are hard to use with a keyboard and a screen reader. The number boxes have no spoken names, even though each one has a caption beside it. The flat colour buttons can never be reached with Tab. The screen reader should announce each box by its caption, and a user should be able to Tab to the colour buttons.

Today MakeFlatButton sets Qt::NoFocus on every flat button. That keeps a click from taking focus away from a box while a number is still being typed in it, but it also means Tab skips the button entirely. The spin edits sit next to QLabels with no link between them, so a screen reader has no name to read for them. The fix for the buttons is Qt::TabFocus. Tab then reaches them, and a click still does not focus them, so a number being typed is still read as typed when the button is clicked. The header comment on MakeFlatButton has to say this now.

For the names I want one helper that sets the label as the control's buddy and uses the caption text as the accessible name. Setting buddies alone would probably not be enough for a reader, and typing the names out by hand would drift away from the captions. The helper trims the text and drops one trailing colon, so "Шаг:" is read as "Шаг". Captions without a colon, such as "ОТ", stay as they are.

The forms that call this then need their tab order extended to include the flat buttons. They also need names and colour descriptions on the colour buttons, refreshed after each choice. A test should pin down that the colon is stripped, that the buddy is set, and that a flat button has TabFocus.